Memory sizes for the window cache are hard-coded in several places. The queue cap and stream size sit in the source file, and the slot block size sits in the header. That makes them hard to find, compare or tune together. They should be defined in one shared place so every user reads the same values.

Right now the source file defines kQueueBytes and kStreamBytes locally as 1 MiB each in an anonymous namespace. let_go_from uses the queue value to cap the kQueued list at the smaller of it and budget_, while the kKept list is capped at budget_ alone. Separately, the header sets FileWindows::kBlockBytes to 2 MiB inline. None of these numbers is hidden on purpose; they are just scattered. I want a single memory_sizes header holding them. The header will include it and take kBlockBytes from memory_sizes::kSlotBlockBytes. The source will pull in kStreamBytes and the queue size, renamed kWalkQueueBytes to say what the queue is for.

I'm keeping kBlockBytes as a class member instead of removing it, so callers of new_block and release_block and any other FileWindows::kBlockBytes users keep compiling. I'm also keeping the local using-declarations so the code bodies barely change. The values must stay exactly as they are now: the queue and stream at 1 MiB, the block at 2 MiB. A test should check that the kQueued list is still trimmed at the smaller of the queue size and budget_, and that the block size is unchanged. I still need to check for other places that define their own copies of these sizes.